When a rotating log handler is closed, archives that have been rotated but not yet compressed are left behind uncompressed, because housekeeping drops its pending work on shutdown. After Close returns, every archive handed to housekeeping should be compressed, so nothing is left half-done.

Right now Close sets closed_, waits for any active writer from another thread, then sets hk_stop_ and clears hk_queue_. The housekeeping loop returns as soon as it sees hk_stop_. Any queued archive paths are therefore dropped and stay uncompressed. Separately, the writer passes the closed flag to WriteBatch, which forwards the rest of the batch to the replacement handler once closed is seen. So a normal Close from another thread can also push records elsewhere instead of into the files. I want the queue drained on a normal Close. Housekeeping should exit only when the queue is empty. Close should clear the queue only in the failover case, meaning the closing thread is the housekeeping thread itself or is the owning writer. In those cases a drain would deadlock or is unwanted.

To keep that distinction I am adding a forward_ flag next to closed_, set only on failover. WriteBatch should check forward_ rather than closed, so a writer at work still puts the queue into the files when another thread closes the handler. The test rotates on every record (Install(1, 100)) and logs 30 records, then calls Close. It checks that there are exactly 30 archives, that each ends in .gz, and that each decompresses to its own record in order.